When a value is a `${...}` reference and a quoted name inside it contains a `}`, the token stops early at that brace and comes back truncated. I want the whole reference returned, up to the closing brace that lies outside any quoted name, the way a save writes it.

Today `tokenSpan`, when the token starts with `$`, ends it at the first `}` it finds after the dollar. If none follows, it returns nothing. That works until a quoted name inside the reference holds a brace, as in `${"a}b.xc":"c"}`. There the span is cut to `${"a}`, which is not a reference at all. The cause is that the search ignores quoting. I'll walk forward from the character after `$`, flip a quoted flag on each `"`, and accept only a `}` seen while unquoted. If the line runs out first, it still returns nothing, so an unclosed reference stays empty.

I don't reuse the backslash-escape logic from the string branch, since names inside a reference aren't escaped the same way. Whether that matters is worth a look later.

The test case should pin down that the token is the full `${"a}b.xc":"c"}` and does not reach into the following `, "d": 1`. The existing unclosed and lone-dollar cases must still give empty.